The dead-end tests spread free-tile matching over three small cases that each set up their own board: plain non-matching tiles, flowers and seasons, and removed tiles. I'd like one scenario that checks all of it on a single board: no false move from a removed tile that keeps its face, or from a flower beside a season. Two flowers or two seasons must still count as a move.

Right now FreeTilesThatDoNotMatchAreStuck places four free tiles with faces 1, 2, 35 and 39 and then turns 69 into a plain match. TwoFlowersOrTwoSeasonsAreAMove checks 36 against 38 and 40 against 42. TilesThatAreGoneDoNotCount sets a face on an unplaced tile. They overlap. The flower/season case matters most, since a bug there would let a flower match a season, and it is currently split from the basic stuck check. I'm folding all three into FreeTilesThatDoNotMatchAreStuck. Face 1 goes at 58. A flower (36) and a season (40) go at 69 and 88. Position 114 gets face 1 through faces only, so it stays out of play. Stuck() must then report true, which proves the removed twin is ignored and that a flower does not pair with a season.

Then I add a second flower, 38, at 144 and expect not stuck. Next I clear present[144] and place season 42 at 133, which must also be not stuck. Clearing present instead of changing faces means the season check also leans on the removed-tile rule. I'm dropping the old step that changed a face to make a plain pair. I think MatchingPairWithOneTileUnderTheOtherIsStuck already covers ordinary pairing, but I should confirm that. I'll attach messages to the two EXPECT_FALSE checks so a failure says which group broke.